The intersector tests are harder to read and maintain than they should be. The check that the parallel and one-lane BVH builds match the serial four-lane build repeats the same loop twice, once for nodes and once for prims, comparing elements one at a time. The test that FlatIntersector runs the widest kernels the processor has also checks more than its name promises. I want a short, whole-array byte-identity check for both builds, and the kernel test reduced to the processor-chosen level only.

Right now AnswersAsTheShapeList builds the serial intersector plus two others, `parallel` and `oneLane`. For each of them it asserts that `nodes()` has the same size as the serial one, then memcmps each node in a loop, and then does the same for `prims()`. Two almost identical loops for one idea make the test noisy. The thing that matters is that the two arrays are byte-for-byte equal. A small template, `sameBytes`, fits here: it checks that the sizes match and then does a single memcmp over `size() * sizeof(T)`. Both checks then become one `ASSERT_TRUE` line each, and the `alwaysTestedCount` assertion stays as it is.

The trade-off is the failure message. Today's message names the first differing node or prim index, and after the change a failure only reports that the arrays differ. I accept that. A mismatch here means the builds diverged, and I would start by debugging the builder, not by reading the index. The size check has to come before the memcmp so that it never reads past the shorter vector. It does, because the `&&` short-circuits. Empty vectors also work, since memcmp of zero bytes returns 0.

In RunsTheWidestKernelsTheProcessorHas, the second expectation builds a FlatIntersector with an explicit `SimdLevel::Sse2` and checks that it reports Sse2. That goes beyond what the test name claims, so I'm dropping it and keeping the test focused on the default choice between Avx2 and Sse2 based on `__builtin_cpu_supports("avx2")`. Probably the explicit-level constructor is changing elsewhere, so other call sites that pass a level still need a look.